When a conversion writes over an existing output file, the file that results has lost its old owner, group and permission bits. It simply gets the defaults for a brand-new file, 0666 less the current umask. A file someone had made private can end up readable by others, and a group-shared file can lose its group. Replaced files should keep their mode, and their owner and group where the process is allowed to set them, as careful editors do. This holds for each file of a pair such as .obj/.mtl or .gltf/.bin. New files should still follow the umask.

Today, CFileSink::Open writes to a fresh temporary name next to the target and probably renames it over the target once writing succeeds. On POSIX, CreateExclusive opens that temporary with O_EXCL and mode 0666, so the umask alone decides the result. Nothing from the file being replaced carries over. That is the cause: the rename puts a new inode in place, and that inode was never told what the old one looked like.

I will stat the target once in Open, before the retry loop that picks temporary names, and remember the attributes only when stat succeeds and the target is a regular file. stat follows a symlink, so the attributes come from whatever the link points at. I then pass this small record into CreateExclusive. When there is something to keep, the temporary is created 0600 rather than 0666. Its owner and permissions are adjusted on the open descriptor before anything is written. Until then only the owner can open it.

Copying the attributes takes two attempts at fchown. The first asks for both uid and gid, which only a privileged process normally gets. The second asks for the gid alone, with uid -1, which works when the user belongs to that group. If neither works, the file sits in some other group. Copying the group bits then would grant that group rights the old file never gave it. So in that case I clear each group bit that others do not also hold. I keep only the 0777 bits and leave setuid, setgid and sticky behind. If fchmod fails, the file stays at 0600, which errs toward owner-only. I do not try to carry this over to Windows: the record there is empty and is ignored.

Doing this in CreateExclusive, rather than with chmod on the path after rename, means the final file never appears with the wrong bits, even briefly. It also means a signal arriving mid-write cannot leave a wrongly-permissioned file behind. Each Open stats its own target, so paired outputs each keep their own mode rather than sharing one. New files are unchanged: they still get 0666 under the umask. The non-Windows include block needs sys/stat.h for fchmod and struct stat.

The test should run the tool under umask 000 against existing files with distinct modes: 0600, 0644, 0604, 0660 and 0640. That covers both halves of the obj/mtl and gltf/bin pairs. It then checks that every mode survives and that the companion file really was rewritten. When running as root, it should chown one target to an arbitrary uid:gid and expect both back. For new files, it should check umask 077 giving 0600 for a gltf and its bin. It should also check umask 002 giving 0664 for files written into an output folder.